The exact-limits sweep in the over-temperature test builds a failure message for every temperature and set-point pair, even when the pair passes. Each message allocates a string for the level name that is never freed. The sweep should stay fast and leak-free, and a failure should still report the same details.

Right now `exactLimits` calls `QVERIFY2` with a message that formats the temperature, the set point and `toString(found)`. That message argument is built on every pass through the loop, not only when the check fails. `toString` follows the QTest convention and returns a buffer that the caller must free, and nothing here frees it. So every pair costs a string format plus an allocation, and the allocation leaks. `limitPairs` can yield thousands of pairs, so this adds up.

Wrapping the buffer in a `unique_ptr` while keeping `QVERIFY2` would stop the leak but still pay for the message on every pair. Instead I `continue` when `found == level`, and only on a miss take ownership with `std::unique_ptr<char[]>`, which uses `delete[]` to match the convention. Then I `QFAIL` with the same text. `QFAIL` returns from the function, so the buffer is released on that path too. The `qPrintable` temporary lives until the end of the full expression, so the message stays valid while it is printed. This needs `<memory>`. A test should still fail on a wrong level with the unchanged message, and a leak checker should report nothing for the sweep.